The command-line panel jobs still behave like a rough copy of the window. A read quietly replaces whatever file already sits at the target path. A bad file, a bad panel name, a target that is a folder or device, or a file-name pattern that cannot give each port or repeat its own file only shows up after a port has been opened. The result claims to know all registers even when the run stopped early. I want refusals to come before any port is touched, with the right exit code. Overwriting should need --force. Reports should say only what the panel was actually seen to hold.

Today `runJob` takes a bare request of command, path and panel name. It opens the port and then discovers problems with the file. A write of a file with a wrong model tag fails inside the job, and so does a read whose path is a folder. A read saves over an existing file without asking; the test even says "the save replaced the file". `JobResult::registers` is a complete array, so the write test can only compare all ten values against the writes. That is fine on success, but it would report values nobody read when a run breaks at register 2 or is stopped.

I want the checks that need no panel to run first, in one place, over the whole production run: the request plus the list of devices and whether the run repeats. They give either nothing or a refusal carrying an exit code and a message.

I could leave the file checks inside `runJob`, where the existing file-failure paths already are. But with several devices or a repeating run, that means opening ports and possibly touching panels before learning that two ports would write one file. It also means learning that the same device was named twice, once through `..`, a short name or a link, only at that point. So the tests now build every request through `checkRun` and abort on a refusal. For a write or verify, a passing check also leaves the intended values in the request, so the job no longer loads the file itself.

The checks must pin down these cases:
- A new file passes. An existing one is refused with "FILE EXISTS:" and exit 4 unless forced.
- Even when forced, a FIFO, a folder, `/dev/null` or a path in a missing folder is refused with exit 4.
- Two ports need `{port}` or `{n}` in the pattern; `{time}` is not enough. A repeating run needs `{n}` or `{time}`.
- A panel name of 13 characters is refused and one of 12 passes. So is a name with a double quote or with text outside Windows-1252.
- An empty base name or one over 12 characters is refused.
- These usage refusals end with 64.
- Refused or missing input files for write and verify end with 4.
- Checking must leave the folder exactly as it was.

The read itself still has a race. Another process can create the file between the check and the save. The test makes the scripted panel drop "THEIRS" at the path during the last register read. The job must then end with the file-failure exit and "FILE EXISTS: " plus the path, and leave their bytes untouched. So the save probably has to create the file exclusively unless replacing was asked for. `savePanelFile` now reports an outcome through `saved()` rather than a string, and its own tests need that change too.

For reporting, registers become a list of optional values, one per register, holding what the panel returned or nothing. That covers several cases:
- A silent panel, an identity mismatch or a port that will not open leaves every slot empty.
- A stop requested at register 2, with the reply already waiting, shows only registers 0 and 1 and ends with "STOPPED BEFORE THE END" as a line failure.
- A read-back that differs, or a read of 161 out of range, still records that value at register 2, since that is what the panel held.
- Verify and read never fetch the back-light register, so its slot stays empty.

`takeOutcome` fills this from the panel and handles the new stopped outcome. It also flags port failures and takes the line's open advice.

The verify result now also needs its own wording: "SWITCH PANEL MATCHES THE FILE" or "…DIFFERS FROM THE FILE". The test gains a single-difference row too. The protocol tests around a broken line or closed window with a reply waiting need a matching look, so that such a run never ends in success.